When a truss is loaded with forces close to the largest representable number, the solver today runs on with infinities and NaNs. The loop over remaining nodes shows one generic "processing error" message per node. The final equilibrium check compares non-finite sums. Results that are not numbers can reach the drawing and the force plan. What is wanted is that such a run stops cleanly with one clear sentence in the report and as a message, and that the report is closed properly. The canvas must never show a label whose value is not a number.

In this file the node loop wraps each node's processing in a catch for std::exception. It reports "Fehler bei der Verarbeitung von Knoten …" and carries on. The last-fixed-support loop does the same with its own message. If a member-force computation overflows, the run therefore continues node after node with garbage. PrüfeEndgleichgewicht builds a tolerance from KräftesummenAmKnoten. Once sumFx or sumFz is infinite, any comparison with the tolerance (or any tolerance derived from those sums) is meaningless. The non-finite values then go on into the final report and the stored results.

I'm introducing a dedicated overflow exception, Zahlenbereichsueberlauf, which carries the finished report sentence. Berechne catches it around steps 3 through the end, so the run ends in one place. That means both generic catch clauses here have to let it through first: a catch-and-rethrow placed before std::exception. Otherwise the std::exception handler would swallow it and keep looping. In PrüfeEndgleichgewicht I check the node sums with AlleEndlich before computing the tolerance, and throw with the node's name. The common ending goes into a new BeendeNachUeberlauf. It removes non-finite results, appends the sentence and the closing frame line to Ausgabestring, shows the trimmed sentence as a message, redraws the canvas and hands over the report through ÜbergebeBericht. Berechne also uses it when non-finite results survive to the end without any throw.

The same checks belong upstream: in the force decomposition, in the moment sum for the support reactions (whose half-written block gets truncated), and in the one- and two-member solvers. The tests should run a set of overflow trusses through BerechneAlles. After each run, no canvas label may show a non-number value, and the report should end with the sentence and a closed frame.